Two places in the graph page build the curve's marked points the same way. The draw action and the analyse action each pass the state's X and Y points, its step value, and a callback that evaluates the formula. If the two copies drift apart, the marks shown after drawing and after analysing could differ. They should come from one shared path, with no change in behaviour.

QrafikiQurClick and QrafikiAcClick both call AnalyseCurve with an aggregate of state_.PointsX, state_.PointsY and state_.StepValue. Each also passes a lambda that calls ValueAt on its formula. In the first handler the formula is a plain GraphFormula. In the second it is an optional that has already been emplaced, so it is dereferenced. The two calls are otherwise identical, and any later tweak would have to be made twice. I'll add a small helper in the anonymous namespace next to ValueAt. It takes the GraphState and a GraphFormula reference and returns CurveMarks. The first handler passes `compiled` and the second passes `*compiled`.

I'm keeping the helper file-local rather than putting it on GraphPage or changing AnalyseCurve. It only ties together two local pieces, the state layout and ValueAt, so a member function or a new overload elsewhere would be more than this needs. The lambda still captures the formula by reference. That is fine because AnalyseCurve probably uses the callback only during the call. In the second handler the call stays inside the try block, so a FormulaError still resets `compiled` as before. A test should check that both actions produce the same marks for the same formula and points, unchanged from before.